RuleIndex uses more memory than it needs to. Every slot in its open-addressing table carries a full-width hash, an offset, a length and a used flag, so the table is several times the size of the data it points at, and the table is kept at least twice as large as the number of ids. Large rule sets pay for this in memory and cache misses on every lookup. I want slots made smaller without changing behaviour. Lookup, insert and growth must give the same answers as before, including for an empty rule id.

Each Slot now holds a std::size_t hash, offset and length plus a bool used. On a 64-bit build that probably pads to 32 bytes. Find probes linearly from hash & mask. It stops at the first slot whose used is false. It reports a match when the stored hash is equal and the substring of ids_ at offset and length equals the folded id. Grow rehashes every used slot into the new array, and it recomputes the mask inside the loop for each slot.

I want to drop the bool by encoding occupancy in the position data. I'll store where the id ends in ids_ rather than where it starts, so 0 can mean an empty slot. An empty id would end at 0, so insert will append one '\0' byte after each folded id. The start is then end - 1 - length. Length and hash shrink to uint32_t, which probably brings the slot to 16 bytes. The hash keeps only its low 32 bits. Find therefore has to compare against static_cast<uint32_t>(hash). Grow must start probing from the stored low bits, which agrees with Find's hash & mask as long as the mask fits in 32 bits. I'll also check length before the substring compare so a mismatch fails cheaply. In Grow I'll hoist the mask out of the loop. contains and insert test end != 0 in place of used. The slot is filled after the append, because end is ids_.size() after the terminator is pushed.

Tests should pin down a few things. Inserting an empty id succeeds once and is then found by contains. Inserting it again returns false. Ids inserted before a growth are all still found afterwards, and ids that were never inserted are not found.